The install script should run the way its authors expect from the usual "curl … | bash" instructions. Today the installer starts bash on the downloaded copy while bash shares the launcher's own standard input. A `read` in a script can then wait on the launcher's terminal or pipe and hang the install, and the script probably sees a file path in $0 rather than "bash". Scripts must behave as they do when piped: $0 is bash, the brand and command arguments still arrive, and input comes from the script itself.

Right now the install helpers call `utils::spawn_child`, and the child inherits the launcher's standard input, as that header says. The downloaded script goes to bash through the private temp folder, probably as a file argument. That gives two differences from a piped run. Any `read` in the script takes input from wherever the launcher was started, which can block forever. And $0 is probably the file's path rather than "bash". The fix is to open the downloaded file and hand its descriptor to bash as standard input, with the brand and command passed as arguments after it. The script then reads itself exactly as it would from a pipe.

`spawn_child` needs a `stdin_fd` parameter that defaults to -1. When it is set, the descriptor is dup2'd onto the child's stdin; otherwise the child gets /dev/null and never the launcher's input. That protects every other caller too, and the caller keeps and closes its own copy. I'm also moving `run_with_output_to_page`, the curl argument builder and the download step into their own script-run module, and `PrivateDir` into utils. The install file then only includes what it uses: fcntl for `open`, and no longer cctype, thread or system_error.

The test must pin both behaviours. I'll point the test's stdin at a pipe that never delivers a line, so the old inheritance would hang rather than pass. Then I run a script that echoes $0 and $*, does `read -r`, and would echo "read=". The trace has to contain "zero=bash args=--brand-name=Acme --command=acme", with no "read=" line, because the read swallowed that last line. Stdin must be restored afterwards.